When a survey opens and its well parameters file is missing or damaged, everything resets to defaults. That includes the declination the user typed in Rig Information. That value should survive the fallback so the user's input isn't silently lost. All other parameters should still fall back to defaults, and the status bar should still say so.

Today, onDocumentOpened in WellCommands tries LoadWellParameters on the file beside the survey. If that fails, it replaces params with a fresh WellParameters{} and sets a status message. The message reports the error text if the file exists, and otherwise says no parameters were found. The reset also wipes the declination. That value probably comes from what the user entered in Rig Information, which the well input dialog holds as m_declination. The comment already claims the survey opens whatever happens, so what needs fixing is how complete the reset is, not whether the survey opens.

I'll keep the reset to defaults and then copy the dialog's m_declination back into params. The alternative would be skipping the reset and keeping whatever the partial load left behind, but that risks half-parsed values. The test for missing or damaged parameters needs updating. It should expect defaults except for a declination of 12, which is presumably what its Rig Information setup holds; that setup still needs a look. It should also check that the status text still names d.well.json and mentions defaults.